The NEC pattern code uses its own two-valued plane type (elevation or azimuth) for cuts, while the pattern set and the rest of the program already speak in terms of the E and H plot planes. Every boundary between the two has to translate by hand, as in SetPlane. That duplication can drift, and it makes the code harder to read. Cuts, the NEC plotting entry points, the `--cut` option and the fuzz and unit tests should all use the one plane type the program already has. Program behaviour and messages stay the same.

Today the cut code declares an enum with Elevation and Azimuth values, and PatternCut carries one of them. NecPattern::Shown, NecPattern::Offers, PlotNecBlock's optional wanted plane and ShowCut all take it as well. The pattern set, though, already has a Plane with kE and kH. SetPlane converts kE to Azimuth and the other to Elevation before it calls ShowCut. The mapping is fixed throughout: an azimuth cut is drawn on the E plane and an elevation cut on the H plane. So the extra type adds nothing except a place to make a mapping mistake.

I'll remove the separate enum and make PatternCut::Plane a lobemap::Plane. Its header needs to include core/plane.h. Because the member is also named Plane, its declaration has to qualify the type. I'll add a comment saying kE means an azimuth cut and kH an elevation cut, since the cut code still reads better in those words. The PatternCuts fields keep the names Azimuth and Elevation; only the selector changes. I could instead keep the enum and add helpers to convert between the two, but that keeps the two-vocabulary problem alive. Reusing the existing type is simpler.

In PlotNecBlock the default remains the same. Free space starts with the azimuth cut, now kE, and ground starts with the elevation cut, now kH. If the default plane isn't offered, it flips to the other one. The error texts "the pattern has no azimuth cut" and "the pattern has no elevation cut" stay word for word, now keyed on kE and kH. ShowPolarization and ShowCut pick Cuts.Elevation for kH and Cuts.Azimuth otherwise. The call sites also need updating: the cut builders in AsPrinted, Build, ElevationCut and AzimuthCut, CutsOf, the `--cut el|az` parsing (el to kH, az to kE), SetPlane, the fuzzer and the tests. SetPlane's conversion becomes an identity mapping. It could probably just use the argument directly later, but it is harmless for now. The user-facing words "el" and "az" stay the same.

Because this is a pure rename, the existing tests should keep passing after only mechanical edits. The PatternCut test should still show that asking for kE gives set.Plane kE with a max angle of 10, and that ShowCut with kH gives kH with a max angle of 2. ExpectCut's choice between ElevationDeg and AzimuthDeg has to key on kE. The fuzzer should still call ShowCut on both planes after a successful plot, to make sure that neither path misbehaves.